Lines written by the logging thread can sit in the file's buffer for as long as the logger stays idle. Flushing is limited to once every 5 s and only happens when a new line arrives. If the process crashes or is killed after a quiet spell, its last lines, which are the ones that matter for diagnosing the crash, are lost. Any written line should reach the file within about a second, even if no further line follows.

Today WriteCompressed does an fwrite and then calls fflush only when flush_limiter_ (5 s interval) allows it. So a second line written soon after the first stays buffered until some later write happens to pass the limiter. An idle logger never gets that write, and a kill leaves the tail of the file unwritten. Shortening the limiter interval would flush far more often under heavy logging, and it still would not help the idle case, because nothing ever triggers the check. Instead I keep the limiter for busy periods. When it refuses, I post one delayed task of one second (kMaxFlushDelay) to the logging thread's task runner, and that task flushes. A flush_scheduled_ flag keeps bursts from queuing many tasks. The task clears the flag and flushes only if file_ is still open, since the file may have been closed by rotation or shutdown in the meantime. When there is no thread_, I skip posting. base::Unretained is probably fine because the destructor stops the thread before closing the file, but that ordering still needs a look.

For tests, I need a unit case under the virtual clock. It writes two lines, checks that only the first is in the file, advances past the delay, drains the runner, and expects both lines. Fixing the clock at 1 AM keeps day-long advances in other tests from crossing midnight. I also want a child-process test that logs, stays idle, gets killed, and still has its marker line in the file.